The shared page-parts helpers still carry MakeHeaderPanel, MakeBevel and SetItemIndex. As far as I can tell nothing uses them any more, and they pull in header-panel, combo-box, frame and label dependencies that this file otherwise doesn't need. Remove the dead helpers so the file keeps only what pages actually call: commands, warnings and questions.

Right now this file defines MakeHeaderPanel, which wraps a THeaderPanel with text and an object name. It also defines MakeBevel, a sunken vertical QFrame line, and SetItemIndex, which sets a combo box's current index when the index lies in 0..count-1 and sets -1 otherwise. These helpers look like leftovers from building page layouts by hand. I believe no page calls them now, so they are dead weight and force the bkHeaderPanel, QComboBox, QFrame and QLabel includes. I'll delete them along with those includes. The DialogService, QAbstractButton and QAction includes stay, because MakeCommand, ShowWarningBox and AskQuestion still need them.

Before I do this, I need to confirm with a project-wide search that nothing still calls any of the three helpers. The matching declarations in bkPageParts.h probably have to go as well, so the header stops promising functions that no longer exist. After that, a clean build is the real test. I should also check that any file that got QLabel, QComboBox or QFrame indirectly through the header includes them itself.